Windows that forms open are not tied to the window they are opened from. A form shown from a modal dialog, or a message box raised by a hidden working form, can appear behind another window or sit centred on the screen instead of over its opener. Without a window manager, raising a window can also bury the modal window that blocks it, and the user ends up stuck. Every form window and dialog should open over the window it comes from and stay above it. A modal window should never end up hidden behind a window it blocks. The printer setup dialog should confirm with "OK" rather than "Print", because it only sets the printer up.

Today each FormWindow is created on its own with no parent. ownerWidget just returns the window of the owner form, even when that window is hidden, so a message box for a hidden working form has no visible parent and can open behind what the user is looking at. Modal levels run a nested QEventLoop with application modality. Nothing keeps the modal windows on top when another window is raised, and with no window manager nothing else keeps them there either.

I want each window to carry an owner. I'll give FormWindow a setOwner that makes it a dialog-type window, so X11 treats it as transient. The tie passes up to the nearest visible owner, and an owner chain that leads back to the window is refused. On the desktop side, openerOf picks the opener. It takes the newest modal level of another form, even a hidden one, because the window should open where that form stood. Failing that, it takes the active window, then the most recently shown window that is still up. For that last step I need a shownOrder_ list held as QPointers, so a deleted window just drops out. A window whose form is already gone must not be picked. raiseBlockers raises the visible modal windows that the window is not owned by, in the order they were opened, and then any message box on top of them. Making ownerWidget fall back to a visible window, and adding a static dialogParent, covers dialogs that have no known owner. QDialog needs a forward declaration for namePrinterSetupButton. That function renames the button once immediately and again on a zero-delay timer, because the dialog renames it while it fills itself.

Tests should check that a form opened from a modal form gets that form as its owner, that ownership cycles are refused, and that raising a blocked window leaves its modal blockers above it.